The PtmLib test for a missing feature item builds its group list by hand. It reaches into the fake library's first group, clears its count and re-adds every ID except the missing one. Tests need a simple, named way to drop one item from a group's list while its value stays readable, so the test states its intent.

Right now MissingFeatureItemStopsConstructionWithTheDefaults calls SetUpFeatureItems and then grabs fake::Library().groups[0]. It resets group.count and rebuilds the entries from a local vector, skipping c.missing. That ties the test to groups[0] being the right group and to the exact ID list that SetUpFeatureItems produces. I'd rather give the fake a helper next to AddGroup and SetDescriptionUnreadable that takes a group number and an ID. It walks every group with that number and compacts entries in place, keeping order and dropping any entry whose id matches. An ID that isn't listed, or a number with no group, just does nothing.

The helper only touches the list. SetItem values are left alone, which is the point the test makes: absence from the list alone should make construction fall back to defaults. I'll declare it in the fake's header with a short comment. The test then becomes a single call, Unlist(0x11, c.missing). Whether 0x11 is the group number SetUpFeatureItems creates still needs a check.